The task editor's Start command (F9) should re-run the most recent test run, without making the user start a fresh test. If no test has been run yet, Start should give a clear prompt and do nothing else. That prompt reads "请先测试任务！". Users need a fast way to run the same test again while they edit a script.

The editor test already runs a task against the local server. It checks that the output pane contains the "日期:2020" text and that "/list_1.htm" was requested once. Then it saves. I want the Start action, which is TaskEditor::kStart, to repeat whatever test last ran. So straight after the first run the test clears the output pane and triggers kStart. It waits with QTRY_VERIFY_WITH_TIMEOUT for the same text to appear again, then waits for TestRunning() to go false. That way the save that follows doesn't race a running test.

The other case is a fresh editor, where no test has run yet. There, kStart must not try anything. It should only go through the prompter, and the test pins the last message to "请先测试任务！". I put that check right after the window comes up and before the script text is set, so no earlier test state leaks in. The editor's command handling needs to remember the last test, and there may be a keybinding to check for F9.